The callgrind recipe at the top of the paper-save benchmark doesn't deliver what it promises. Its benchmark filter probably matches no case, and its one-dump-per-save claim is doubtful. The note should give a command that selects the 160-page horizontal case and state truthfully what the profile it produces holds.

The header comment says each case saves twice, with the second save told against the first one's files. The recipe toggles collection around `CSorelDoc::DoSave*` and adds `--dump-after` on the same pattern, claiming one dump per save. Its filter ends in `vertical:0$`. The benchmark name probably carries further path parts after the argument list, so anchoring with `$` likely matches nothing. Ending the pattern with `/` still pins `vertical:0` exactly, so it cannot also pick up a longer value, and it tolerates whatever follows.

For the dumps, I am dropping `--dump-after` and describing a single dump that counts both saves together. The `DoSave*` wildcard may match more than one function, so dumping on every exit could give more files than saves and make the one-per-save promise unreliable. Toggling collection alone gives one clean total for the document's save work. This is only a comment, so nothing else needs changing. To check it, I need to run the documented command and confirm that the filter selects a case and callgrind writes one dump.